The main window can only be driven with the mouse. The toolbar and placement buttons have no keys, and their tooltips say nothing useful. Tab skips some controls. On the black file and picture lists you cannot see which item has the keyboard focus. Turning the wallpaper rotation on or off also gives no word of what happened, even when the list is empty and nothing can start. Every command should have a key, named in the button's tooltip. Tab should reach every control in a sensible order. The focused item should be plainly marked. The info line should report the outcome.

Today the placement buttons (centre, tile, stretch, best fit) are created with Qt::NoFocus, so Tab never lands on them. As far as I can tell, the toolbar buttons carry neither a shortcut nor a tooltip naming one. A keyboard user cannot reach half the window. The lists paint on black, and the default focus rectangle is probably next to invisible there. When rotation is enabled or disabled, the info line probably stays as it was. Clicking «Включить» on an empty list then looks like a dead button.

I want one place that gives a button both its key and its tooltip. The tooltip text is then built from the key and cannot drift from it. It should read as the action followed by the key in parentheses, for example "(Ctrl+E)". For the keys I choose Ctrl+E and Ctrl+D for enable and disable, Ctrl+O for options, Ctrl+Q for exit, Ctrl+1 to Ctrl+4 for the four placements, Ctrl+L and Ctrl+S for load and save, and F11 for the demonstration. The clear button only needs a tooltip. The placement buttons change to Qt::TabFocus, so they join the chain without taking focus on click.

In the test I loop over the button names and expected keys. For each button it checks that shortcut().toString() equals the key, that the tooltip ends with the key in parentheses, and that the tooltip is longer than 12 characters. The length check means the tooltip says more than the key alone. One catch: the tooltip uses native text and the comparison uses the portable form. For these particular keys the two should agree, but if a platform spells them differently, the test will say so.

For the tab order, I put focus on enableButton and press Tab 16 times, recording the focused object name each time. The expected order runs along the toolbar, then the folder list, file list, drive box and picture list. After that come the placement buttons, load, save, clear and demonstration, and then it wraps back to enableButton. The wrap confirms the chain is closed. disableButton is absent on purpose, because it is greyed while rotation is off and Tab passes over disabled widgets. I note that in the test so the gap does not look like a mistake. Last, Ctrl+O pressed on the main window must open the options dialog, which shows the keys do what the clicks do.

For the focus mark, I load two pictures and put one into the picture list. I focus the file list and make row 1 current, then grab that row's rectangle from the viewport. I count pixels on the row's top edge that are exactly lime (0, 255, 0). More than a quarter of the row width must be lime. I do the same for row 0 of the picture list after giving it focus. The mark uses the lists' own lime, which reads clearly on black, and a pixel check pins that down without depending on the exact drawing.

The rotation tests gain info-line checks. With an empty list, enabling leaves the registry untouched, raises no error, and shows "Список пуст: включать нечего". The test's name changes to say that it explains why. With one entry, enabling shows "Обои меняются, картинок: 1", and disabling shows "Обои больше не меняются". The strings live in the translated info-line texts, so a translation must cover them too. The test needs QAbstractButton and QLabel added to its includes.